Command bars repaint changed areas instantly. Redraw already accepts an animate argument, but it ignores it and just invalidates the area. We want changed rectangles to cross-fade when animation is requested, with a per-bar way to switch this on or off. That gives a smoother look without changing how callers ask for repaints.

Right now Redraw ignores bAnimate and simply calls InvalidateRect, unless a redraw is delayed or the window is missing or hidden. OnPaint builds an off-screen compatible bitmap and blits the whole client area from it. To cross-fade, something has to keep the old and new images and step between them over a timer. I'd rather not pile that state into the bar class. So I'm giving the bar an owned helper object, created in the constructor, deleted in the destructor, and forward-declared in the header. Redraw hands the rectangle and the flag to it. OnPaint passes it the paint DC and rcPaint, and it also takes over the double buffering that OnPaint does today. OnTimer routes the helper's timer id to it before the hover and expand handling, and OnDestroy tells it just before CWnd::OnDestroy so it can stop pending fades before the window goes away.

A per-bar enable and disable redraws the whole bar so no half-faded state lingers. The painter gains a virtual IsAnimationEnabled, FALSE by default, as a global option, and the concrete painter returns its m_bEnableAnimation. How the helper combines the painter's option with the per-bar switch still needs a look in its own code. Tests should pin down three things. A non-animated Redraw still invalidates immediately. Toggling the switch triggers a full redraw. Destroying the bar mid-fade doesn't leave a timer firing.